The options UI hard-codes numeric control IDs, such as 1206 for the options pane, as bare literals scattered across files. That makes it easy for them to drift or collide. The IDs should be defined in one shared place and referenced by name, so they stay consistent and readable.

In the CAmOptionsPane constructor, the object name is set to "c1206" and the "amId" property to the bare literal 1206. Other option code repeats the same habit. The font dialog writes 1527 twice for its colour button, and CAmOptionPage::ReportChange passes a magic 1 to OnUserChange to signal that an input feeding a rule changed. Nothing ties these numbers together, so a reader can't tell what they mean. A clash between two IDs would also go unnoticed. I want a shared options/model/OptionIds.h header that names them. The pane will set "amId" from IDC_OPTIONS_PANE, and ReportChange will use kRuleInputChanged.

The values must not change, because anything looking controls up by amId or object name probably depends on them. So IDC_OPTIONS_PANE has to equal 1206. The objectName string stays the literal "c1206" for now, which leaves it duplicated. In the font dialog I'd rather build the name from the constant with QStringLiteral("c%1").arg(...) so the name and the amId can't diverge. A test should check that the pane's amId is still 1206 and its object name is still "c1206".